Filling a bit set whose members all fit inside the record's own inline words is a hot path: an atom's related bonds and neighbours are answered this way on nearly every query. Today that small case still clears the words and then sets each member one byte at a time through a byte pointer. I want this case to build the words directly, with the same exact answers. Sets that grow past the inline words, and records that already own a block from an earlier, larger answer, must behave as they do now.

Today fillSetUpTo calls the inline prepareSet. When there are members, the record owns no block and largest is below 32 * inlineCapacityWords, prepareSet zeroes every inline word, points words at inlineWords, sets wordCount to largest / 32 + 1 and byteCount to four times that, and returns the first byte. Any other case goes to prepareLargeSet. fillSetUpTo then calls markMember for each member, which ORs 0x80 >> (index & 7) into byte index >> 3. Each of those stores goes through a uint8_t pointer into the record. A byte pointer may alias anything, so the compiler probably cannot keep the words in registers or merge the writes. For the common small set, that is a clear, then a read-modify-write in memory per member.

I plan to fold the small case into fillSetUpTo. It will OR each member into a zero-initialised local array of inlineCapacityWords words, then memcpy that array into inlineWords and set words, wordCount and byteCount as before. To keep the bit layout identical to markMember's, I need the mask of an index within its 32-bit word. The index's byte is byte (index / 8) % 4 of the word. The lowest index of a byte takes that byte's top bit. So the shift is (index & 24) + 7 - (index & 7). That holds only when the words are stored little-endian, and the comment should say so. Whether every target is little-endian still needs a check. Once prepareSet has no other caller it can go, and the header comment moves onto prepareLargeSet. The large path keeps markMember unchanged.

I could keep prepareSet and only change how members are marked, but the clear-then-mark split is exactly what forces writing through memory twice. Building into a local and copying once is simpler. The copy writes all inline words, so words past wordCount end up zero, as they did after prepareSet. The guard stays the same: no members, an owned block, or largest at or beyond the inline capacity all go to prepareLargeSet. A record that held a block from an earlier answer is therefore still handed back properly and never silently dropped.

A test should fill one scratch set over and over while a hub atom's bonds grow well past the inline words. Past 128 is probably enough. Between those large answers it should answer small sets, so the record owns a block at times. Bonds and neighbours must match exactly at every step, including an atom that has no bonds until one is added partway through.